When the supplier list file breaks the format, the wizard refuses it on opening, but the forward button stays live. Pressing it only repeats the same refusal box, and the only way to use a fixed file is to restart the program. The first page should say plainly why the list was refused and how to go on. The forward button should wait, and a "Reload" action should read the mended file again in place. Separately, in the history window, pressing Enter twice must never undo a cleanse. Enter should close the window, and an undo question answered with Enter should mean No.

Right now a malformed supplier list is refused when the wizard starts. The refusal ends with a line such as "line 2 has 2 field(s) where the list has five, separated by commas." After that the first page behaves as if nothing had happened: `cmNext` can be clicked, the step matches nothing, and the same refusal box appears a second time. The state stays 0 and `cdsSup` stays empty. The user learns nothing new from the second box, and nothing on the page points to a way forward short of closing the program, fixing the file and starting again.

I want the refusal to live on the page itself. When the list is refused, `cmNext` is disabled. A panel, `pnListRefused`, becomes visible with a label `lbListRefused`. The label starts with the same refusal text and adds "Mend the file and choose "Reload"". A `cmReloadList` button reads the file again. If the file is still broken, the refusal box comes up once more and the forward button stays off. If it now parses, the panel hides, `lbList` updates to show the new line count, and `cmNext` is enabled. Clicking forward then moves to state 1 with the loaded records. I prefer disabling the button to keeping the refusal-on-next path because a button that only repeats an error is worse than a button that waits with the reason next to it. The refusal box stays for Reload because Reload is an explicit request and deserves an answer.

One edge case needs care. A click on a disabled `cmNext` must do nothing: no box, no step, and the state must remain 0. The test should click it while it is disabled and check that no modal appears and the supplier dataset stays empty. Reload also has to replace whatever was loaded before, so that `recordCount()` reflects the mended file and not a mix. The wizard code, the page form and probably the workflow's list-loading entry point all need changes so the list can be loaded again after construction.

The history window has a separate hazard. With a row selected and focus on `sgHistory`, Enter probably reaches a default button that triggers the undo. The confirmation `TMessageForm` then likely has Yes focused, so a second Enter commits the undo. I want Enter in the window to close it, with the undo reachable only through `cmUndo`. I also want the undo question to open with No focused. Making only one of these changes would leave a path open: a close-on-Enter alone still leaves the question answerable by Enter if it is ever reached, and a No default alone still lets Enter raise the question from the grid.

The new test pins both halves down. It makes a store, cleanses it and snapshots the tables. It then presses Return on the grid while watching for an optional `TMessageForm`. If a question appears, the watcher answers it with Enter, and the test fails with the question text. Otherwise the window must be hidden and the snapshot unchanged. After that it shows the window again, clicks `cmUndo`, and presses Enter on whatever widget has focus in the question. The question must start with "Undo the cleanse of", the data must match the snapshot, and the first entry must still be `Committed`.

For the wizard test, I also want a screenshot of the refused state to keep the page's look on record. The comment above the data function needs to describe the new behaviour: the forward button waits and "Reload" rereads the file without a restart.